The edit-group dialog always shows its "Group:" label and its "Edit Group" / "Add Group" window titles in English, even when the rest of the application is localized. These strings should be translatable so the dialog appears in the user's language.

Right now TfrmEditGroup builds its label with QStringLiteral("Group:"). FormShow sets the window title to a literal "Edit Group" when editedRow_ is non-negative and "Add Group" otherwise. Literals never go through Qt's translation lookup, so an installed translator has nothing to act on. The same is happening across the other dialogs: the settings, edit-button and search-for-app forms are all switching their visible text to tr().

Since TfrmEditGroup is a widget, tr() is probably already available to it through its class. Wrapping the strings in tr() puts them under the TfrmEditGroup context, where lupdate picks them up. The edit-button form has to move a file-scope constant into a function, because translations load after static init. I have no such constant here. The label is built in the constructor, which probably runs after the translator is installed, and the title is set on each FormShow, so both should pick up the current translation. The object name "frmEditGroup" stays a literal because it is an identifier, not UI text.

A test should check that with no translator installed the label and titles still read exactly "Group:", "Edit Group" and "Add Group". The .ts files will probably need regenerating so translators can see the new strings.